The generated test fixtures only contain small releases, so every staging step finishes almost at once. I need a release whose staging takes a noticeable time. Without one, tests cannot watch what happens while staging is still under way.

Right now this generator writes several small release archives through Emit and EmitNative, most of them with the Wait program as WAIT.EXE. The largest raw input it produces is staging.bin, which is only a little over two 61,440-byte chunks. Nothing it makes keeps the staging code busy for long.

I plan to add a "large" release made of a 32 MiB big.bin from PatternBytes, plus WAIT.EXE. WAIT.EXE keeps the release in the same shape as the others, so it should probably still be something an updater can run. I use seed 5 so the bytes differ from staging.bin's seed 4. Writing the size as size_t(32) << 20 keeps the arithmetic in size_t. The entry is marked to be held stored; I take the trailing true in the entry to mean that. This matters because a pattern that compresses well would shrink the archive, and staging would stop being slow. A stored entry keeps the archive itself tens of MB, so every byte has to be read and written.

The fixture does make generation slower and the output directory bigger. That is acceptable for a single fixture. A test using it should show that staging is still running for a while and still finishes with big.bin intact. It should not depend on any particular timing.